A download whose body trickles in slowly never ends. WinINet only limits each wait for the network, so a site that sends a couple of bytes a second can hold a job for minutes. A download should be cut off once a per-site total time limit has passed, and the session should stay usable for the next download.

Right now each transfer runs on its own thread, and the calling thread waits in short steps, watching the stop flag. Nothing limits the whole transfer. The only protection is the stall limit on each network wait, and a body that arrives at two bytes a second never trips it. I am adding DownloadTimeoutMs to the site settings. LoadSiteSettings should accept it in the range 1000 to 3600000 and fall back to the default when it is empty. The waiting thread then gives the transfer up once that time has passed. I could instead close the handles the same way a stop does, but the library may keep the transfer's thread running for a while after that. Bytes still buffered in its FILE* could then land in the file that the retry has already emptied. So I wrap the file in a locked TTargetFile: giving up flushes it, and every later write is dropped.

The test sets the limit to 1000 ms and fetches /drip. It checks for TransportFailed, a duration of at least the limit and well under ten seconds, and then that /bytes/3 on the same session stores exactly "abc".